Device lists show names cut to 32 bytes, taken from the capability record. A stored device choice is kept only by its table number, so when the sound server reorders devices, the saved choice points at the wrong one. Lists should show each device's full name. The stored choice should follow the device itself, using the sound server's own name where the platform knows one.

Today the listing builds each entry from fixedText(caps.productName), which holds at most 32 bytes of the name, and the stored choice is only a number. The platform interface is getting a per-device names query that gives the whole description and the server's name for each device, with a default of MMSYSERR_NOTSUPPORTED so platforms without the extra data keep working. The PulseAudio side fills it from the sinks and sources. In the in-memory test platform, I need the same query so tests can drive name-based matching. I'm adding description and serverName to MemoryWaveDeviceSetup, and giving named() an optional serverName argument so existing callers still compile. A shared fillNames helper serves both directions, and both entry points take the mutex, as the caps calls do.

fillNames should behave like fillCaps. A deviceId at or past the end gives MMSYSERR_BADDEVICEID. A forced capsResult is returned as it is, so a failing device fails both queries the same way. An empty description falls back to fixedText(productName). A test should cover several things: a long description appears whole in the list, a server name survives a reorder and FindStoredDevice picks it by name, an empty server name falls back to the number, and a device whose capsResult fails is skipped in both queries.